Decoding a compressed image sums its full painting work before anything is painted, and the painter uses 4 bytes per pixel. This makes decoding slower than it needs to be: a cube that repeats or falls inside already-painted parts is still counted and walked. The work limit should bound only the work that is actually done. Working memory should shrink to 1 or 2 bytes per pixel. As today, a fault in the last image must leave no output file behind.

Today runDecode calls decoder.check(firstImage, endImage) before writing anything. Its comment says every image is checked in one walk, so a fault in the last image leaves no file. That walk, walkCompressedImage, also sums paintSteps per cube into the work total before painting. With the painter moving to a tree of complete-masks, the steps depend on what is already painted. They can no longer be known ahead of time. Instead they are counted during painting against a budget, and painting stops when the budget is passed.

So check() can only validate layout: record heads, bit counts and data lengths. The no-file-left guarantee now has to come from writeImages, which must not replace any old file until every image has been painted and written. That needs a look, and probably a change there too. In this file only the comment changes. A test should push an image past the work budget as the last of several, and confirm that no output file is created and no existing one is overwritten.